Each file's FCB has a byte-range lock state that is never set up when the FCB is created and never torn down when it is freed. Lock records a process leaves on a file can therefore outlive the FCB and leak. The lock state should begin empty with each new FCB and end with it.

PivraNewFCB sets up the header's fast mutex, the filter-context list and the oplock, but it does nothing with fcb->FileLock. PivraFreeFCB, on the last free, uninitialises the oplock and tears down the per-stream contexts, but it leaves FileLock alone. The header comment for FsRtlUninitializeFileLock says it frees the lock records the state still holds, so without that call any locks a process leaves behind go nowhere. The FILE_LOCK is also used without ever being made empty.

I'll initialise the lock right after the oplock, and uninitialise it next to FsRtlUninitializeOplock, inside the same branch and while the FCB is still locked. That keeps each init paired with exactly one uninit, which is what the header asks for. Both routines are passed as NULL because they are optional and nothing here needs lock-completion or unlock callbacks. I still need to check that no error path after PivraNewFCB frees the FCB some other way, which would skip the uninitialise. A test should take a byte-range lock, close the handle without unlocking, let the FCB be freed, and confirm the lock records are released.